The source files are formatted inconsistently. Some template declarations split across two lines, short case arms sit on one line, and long calls wrap at a narrower width than the rest of the code uses. The whole project should follow one consistent layout, so reviews show real changes rather than formatting noise.

In this file the Resolve helper puts its template header on a separate line from the function. The flags assignment in CStandinClient::Trampoline wraps its two ternaries across two lines. The other sources show the same drift. Some declarations wrap at a narrow width. Some short switch cases are crammed onto one line while other code expands them. Trailing comments in the header are column-aligned. The layout I'm settling on is a wider line limit, template headers joined to their declarations, case bodies one statement per line, and no trailing-comment alignment.

Hand-editing each file would drift again, so I'm applying the project-wide formatter rules uniformly. Every touched file has to be reformatted at once, including tests and headers. Nothing may change semantically. The flags expression must keep identical operators and operands, and Resolve must still cast the dlsym result the same way. The existing tests should pass unchanged. A formatter check over the tree, run later, should report no differences.